The "C (金额)" column labels, and the way a label is read back into a column, belong to group-sum alone, yet other features that let users pick columns to sum need exactly the same labels. The label format and the letter parsing should live in one shared place so that every such list behaves identically. Existing group-sum callers must keep working unchanged.

Right now the group-sum header declares groupSumLabel, groupSumLabels and columnOfGroupSumLabel, and the group-sum source defines them. The label is the column letters of position + 1, then " (", the name and ")". The parser walks the leading ASCII letters, returns -1 once the running number passes 2^30, and also returns -1 when the label has no leading letter. That parser is yet another hand-written letter reader, so any other feature that offers column labels would have to copy it. I'm moving the logic into base/CellOps.h as columnLabel, columnLabels and columnOfLabel, built on a shared readColumnLetters template that caps the number at kColumnNumberCap so it never overflows. columnOfLabel then rejects anything above 2^30, the same bound as before.

I'm keeping the group-sum names as inline forwarders instead of renaming every caller. The dialog and groupSum go on working as they are, and the header just needs to include base/CellOps.h. Tests should check that "C (金额)" maps to 2, AD to 29, and lowercase letters work the same. Labels with no leading letter should give -1, and a very long run of letters should also give -1 rather than wrapping around.